The fs plugin commands that read and write a whole file check a path against the allowed scope and then open it again by name. Between the check and the open, a folder or the file itself can be swapped for a symbolic link that leads outside the scope, and the command then touches a file the scope never allowed. Reading and writing should act on exactly the file the scope approved, with the same refusals and limits as now. The event-name check in emit should report its reason through the shared check.

Today `scoped_path` requires an absolute path, makes it canonical with `canonical_form`, asks `scope.is_allowed`, and hands back the canonical path. `read_whole` then calls `::open` on that path string. It uses `fstat` to refuse anything that is not a regular file, rejects sizes over `kMaxReadBytes` (the message says 100 MiB), and reads in a loop that retries on EINTR and re-checks the limit as data arrives. `write_whole` calls `::stat` on the canonical path, which follows links, and then `core::write_file_atomic` on that path. In both, the decision and the open are separate lookups by name, so nothing ties the file that gets opened to the one that was judged.

The fix is for the scope to do the opening, so the decision is made about a descriptor. I plan to keep only the absolute-path rule in this file, because the scope cannot see it, and keep its exact message. Reading asks `scope.open_for_read` for a descriptor and passes it to `core::read_open_file` with `kMaxReadBytes` and the path. The regular-file check, the size limit and the read loop now live there and can be reused. I still need to confirm that its messages match the old "not a regular file" and "file too large" texts. Refusals come back as a structure. Here I only forward its `text`, so "forbidden path: …" stays the same for callers.

I could instead keep the canonical path and open it with O_NOFOLLOW. That only guards the last component, so a link swapped in for a parent folder would still be followed. The scope side opens through openat2 with no symlink resolution, and after opening it checks the descriptor's real path against the rules again. It falls back to O_NOFOLLOW only where openat2 is unavailable, and that second check covers the gap. ELOOP from a link met on the way counts as forbidden, not as an OS error. Putting this in the scope also lets the file-scheme handler use the same code through `open_to_serve`, so it no longer runs its own `canonical_form`/`may_serve` check followed by a separate `::open` by name.

Writing is different because the file may not exist yet. I ask the scope for the containing folder as an open descriptor plus the final name and a display path. Then I run `fstatat` with AT_SYMLINK_NOFOLLOW relative to that folder, and finish with `core::write_file_atomic_at`. It creates its temporary file in the same folder, fsyncs it and renames it onto the name. If the name does not exist, `fstatat` fails and the write goes ahead as a create. If the name is a symbolic link, it no longer counts as a regular file, so the write is refused where the old code wrote through the link. I still need to check how `open_folder_for_write` handles a final component that is a link, so the two parts agree.

Separately, emit replaces `is_valid_event_name` and its hand-built message with the shared page-event check, and passes that check's own error text through.

Tests should cover these cases. A read and a write inside the scope succeed. A relative path gets "path must be absolute". A folder in the path replaced by a link to somewhere outside the scope is refused as forbidden on both read and write. A file over the limit is rejected on read. A write to an existing file keeps its mode, and no temporary file is left behind when the write fails.